The solver's clipping to a field's physical range is only tested for plain sheet fields such as mass. Law quantities, in particular the G filling time, also have a range the sheet accepts, and we need to show the solver respects it. Today a search band starting at 1 s for the filling time in position G could try values the sheet would refuse. The search should start at 2 s and report the low end as clipped. Without this coverage, a goal-seek on the filling time might produce results the sheet cannot hold.

The parameterised test SolveBeyondTheFieldsPhysicalRange fixes each case to a SheetField. It reads the tried values with sheet.number(field) and solves against a default SheetValues. That setup cannot express a law quantity such as LawQuantity::GFillTime. It also cannot put the sheet in brake position G, and the filling time only matters in G. So the case I need cannot be written in the current form.

I'll widen ClippedCase so the field is a Quantity, which the request apparently already accepts. The lambda figure will read values through quantityNumber(sheet, field), which works for both kinds. The existing mass cases pass SheetField::Mass and should still convert. I'll add a position member that defaults to BrakePosition::P, so the existing cases keep their meaning with no edits. The test body then builds a SheetValues, copies its lawTexts, sets the position and writes them back before readSheetNumbers. The other option was a separate test written only for the G filling time. I'd rather keep one table, because it pins the same contract for every quantity: the solver tries only values the field can take, and it reports clipping.

The new case sets a band of 1 to 5 around a target of 1,05 in position G. It expects the low end clipped to "2" and the high end kept as "5", which matches the sheet taking filling times from 2 s. I'm not asserting anything about an interior offset like the mass-from-zero case's "0,1". The text should come out as exactly "2" if the range's lower end is inclusive. That needs checking against how the range is defined elsewhere, along with the tornado band-end refusal tests that use the same range. The mass_below_zero entry only gets reflowed onto one line.